The rule that vowel amounts are stored negated and that slider values are 100 times the stored amounts is copied into many places in the editor. These include the defaults, the reset values, the timer refresh, and the destination and amount change handlers. A copy can drift out of step with the others. This conversion should be defined once so every amount knob stays consistent.

Today the editor spells out the conversion inline every time. In one place it is -100.0 * mwVowelAmt, in another 100.0 * lfoAmt, and in another value / -100.0. Destination ids 1 and 2 are written as bare literals. In setupModulationPanel the mod wheel and aftertouch defaults hard-code the vowel form. Elsewhere the same formula is repeated with ternaries keyed on the selection. Nothing enforces that the shown value and the stored value convert the same way in both directions.

I'll give ModulationAmount named destination constants and shown/stored conversions. I'll also put amountFor and shownAmount on ModRoute, so each call site asks its route rather than choosing between vowelAmount and lfoAmount itself. Here the slider defaults become shownAmount(vowelDestination), which is still the vowel amount, so the initial behaviour should stay the same. In onAmountChanged, the write to the stored amount now happens only when amountForDestination accepts the id. This matters because a restored state may name some other id. A test should check that shown and stored invert each other for both destinations and keep the vowel negation.